The calculator works in binary floating point, so its limits are whatever a double allows, and inputs or results far outside any real trade are handled unevenly. Figures should be exact decimals with a fixed range: magnitudes below 10^38 and at most 36 decimals. A typed value outside that range should be refused at the box it was read from. A computed value outside it should stop at the step that produced it. A row priced at a zero commission rate should still pay the minimum commission, while a row that bought nothing pays nothing. Fees should follow the security's kind rather than a plain shares/fund choice.

These tests describe the calculator in its current form. The full-cost settings pick a Product, either shares or fund. A press that fails hands back a CalcFailure, and the test compares it whole against the expected value. The transfer fee overflow case only works at double scale: it takes a quantity of 1E+307 at a 50 % transfer fee and relies on the multiplication overflowing. The ZeroQuantityAndZeroRate buy case also treats a zero rate like an empty row. A commission of 0 stays 0 in both rows, so row 2 is charged only its 0.1 transfer fee and srz shows 0.1.

The move to exact decimal figures changes what "too large" means. The limit is no longer the double range. Figures now hold magnitudes below 10^38 and carry up to 36 decimals. That produces two new ways to fail, and I want the tests to keep them apart. A text that cannot be held at all is refused at the box it was read from. That is an UnreadableField naming the field, the text, and a reason: TooLarge or TooManyDecimals. A result that goes beyond the range stops as a StoppedStep on the field it would have filled. The arithmetic fault there is either Overflow or TooManyDecimals.

The bounds deserve exact cases. "1E+38" sits exactly at 10^38, so it is refused, because the range is strictly below. "1e-37" needs 37 decimals, one more than allowed. For a result that overflows, 1E+20 times 1E+20 fails at yr1, and its inputs are jr1 and nr1. For a fee with too many decimals, 600 at 1e-36 with the 0.3 % commission rate stops at sr1, with srl, jr1 and nr1 as its inputs, and yr1 already written as "0". The old transfer fee case has to shrink into the new range. A quantity of 9E+37 at price 1 still fits, and yr1 shows 9E+37. Raising the transfer fee to 500 % then pushes the fee past 10^38. The row's amount is valid and only the fee fails, which keeps the point the test comment makes: the fee comes from the row alone, and the rate is a setting.

The failure value grows. Besides its cause, it probably now carries more context, so I compare outcome.failure->cause against a FailureCause. The alternative is to keep equality on the whole value, but then every case would have to spell out details these tests do not care about. The fees written before the failure stay compared as before.

For the zero rate, the rule I want is that a row which bought nothing pays nothing at all. A row traded at rate 0 is still an order and pays the minimum commission. So row 2 gets a commission of 5 plus the 0.1 transfer fee, and sr2 and srz become 5.1. Row 1 keeps 0 for both costs. The separate FeeRules test named ZeroExceptionOnlyOnTheBuySide still needs a look to make sure it agrees with this.

Product turns into SecurityKind, and the fund cases become .kind = SecurityKind::Fund. Other settings stay as they are, and so do the expected fund figures. A fund still pays no stamp duty or transfer fee, and those sell-side fund cases stay as they were. Finally, every new failure case should keep the suite's general check: fields not named in the expectation hold what they held before the press.